The company registration form can go ahead with a district that is unreadable, missing or incomplete. This happens when the district files cannot be read, when no province is picked, or when a city or county list has entries but none is chosen. Registration should refuse in each of these cases with a clear message, and should tell the user once whom to call when the district files fail.

Today the header only declares Refusals and PictureProblem, so the checks before submitting say nothing about districts. On the form side, LoadLevel swallows read failures and hands back an empty table. District2Change and District3Change also leave the old FDistrict3/FDistrict4 keys in place after the parent changes, so a stale city or county could be sent with a different province. I am adding a small struct that records whether the files were read and how many cities and counties the current choice offers. DistrictProblem then stays pure and testable without widgets. A city that has no counties is valid with an empty district4, which is why the counts matter and a plain emptiness check is not enough.

The unreadable text is exposed on its own. The form shows it once at load, and DistrictProblem returns the same text when the user submits. Tests should pin down four things: that an unreadable read wins over every other check, that a missing province is refused, that counts of zero allow empty lower levels, and that a stale county is cleared when the province changes. I still need to check where submit calls this.